With headless output, the mixer keeps pace with the clock by fully mixing every due frame into a scratch buffer and then throwing it away. This is wasted work that grows with elapsed time and the number of voices, and a long stall makes it worse. Headless playback should cost almost nothing while giving the same results: positions follow the clock, loops wrap as often as they have gone round, and one-shot buffers end and stop.

Today `CatchUpLocked` turns the clock's ticks since `mClockStart` into a count of due output frames. It then calls `MixChunk` repeatedly, at most `kChunkFrames` per call, into `mDropped` until `mClockFramesMixed` catches up. Each chunk resamples, accumulates and converts every voice only to discard the result. The only effect anyone can observe is that voice positions move and non-looping voices finish. So I will compute that effect directly. I keep the early exit when `due` is not past `mClockFramesMixed`. For each voice that is playing, not lost and has frames, I advance it by the missing frame count, then set `mClockFramesMixed` to `due`. A static `AdvanceVoice` works in fixed point. The step is frequency times `kFixedOne` divided by `kOutputRate`, which I still need to check against how `MixVoice` steps so the two agree. A target below `voice.frames * kFixedOne` is kept as is. A looping voice takes the target modulo that end. Otherwise the voice stops with position 0. Skipping zero-frame voices also keeps the modulo away from zero.

A long gap could overflow piece times step, so I advance in pieces of at most 2^24 frames. `mDropped` becomes unused and leaves the header. The test should pin down three things. First, a 1000-frame mono loop at 22050 Hz wraps to 2205 mod 1000 after six 1/60 s frames. Second, a 2205-frame one-shot at 44100 Hz reports position 0 and status 0. Third, the existing long buffer still reads 4410 frames.